The store test suites run only against SQLite, in memory and in a file. Now that sessions can open PostgreSQL URLs, the same suites should also run against a PostgreSQL server when one is configured through KELMARION_TEST_PG_URL. Each test should start from an empty store, and the PostgreSQL cases should be skipped when no server is set.

Today StoreTest picks the location in SetUp. It uses ":memory:" or a sqlite:/// path under the temp directory, and the kind enum has only those two values. Each suite lists both kinds by hand in INSTANTIATE_TEST_SUITE_P. For PostgreSQL the store is a shared server, so tests would see each other's tables. Creating a fresh database per test would cost too much and need extra rights. A fresh schema is cheaper: I create it with a separate libpq connection, then add options=-csearch_path to the URL. I join that with "?" or "&" depending on whether the URL already has a query. Tests that need the location can get it through a location() accessor.

TearDown has to reset the session before dropping the schema with CASCADE, or the open connection could block the drop. If no URL is set, GTEST_SKIP stops the setup early, and the empty schema name keeps TearDown from touching the server. A new all_store_kinds() helper lets every suite gain the backend in one place. I also need store_kind_name to return a name for the new kind.